Today the game always continues a saved run when one exists, so a player with a save cannot start fresh from the title page without deleting the save by hand. Both the Qt front end and the text front end should accept a command-line option, `--new-run`, that starts at the title page even when a save exists. The existing save should be moved aside rather than lost.

StartGame currently calls LoadGame and, if it succeeds, enters the field and shows the main page. Only when there is no save does it call StartTitle. The Qt form's StartDeferred and TextSession both take only a seed, so there is no way to ask for a new run. I'm threading a `new_run` flag, defaulting to false, through StartGame, TextSession and TFormMain::StartDeferred. With the flag set, LoadGame is skipped. After StartTitle the existing save is backed up, not deleted, so a mistaken flag costs nothing. The default keeps every existing caller's behaviour.

In the form header I'm also adding a DeskControls member owned by TFormMain, exposed through Desk(). I'm making CentreOnScreen public so outside code can recentre the window. The code that parses the option and uses these hooks is probably in the Qt main and the desk-control code, and still needs a look.

Tests should pin down three things. With a save present and `new_run` false, the run continues in the field. With `new_run` true, the title page shows and the save is moved aside. With no save, `new_run` still reaches the title page, and the backup step has to cope with there being nothing to move.